When an import's destination folder cannot be written, the error message gives only the folder and no reason. A read-only folder and a path that lies below a file both produce the same message. Separately, a user who types a folder of existing recordings into the chooser and presses Return (meaning to browse it) gets the new recording placed alongside those recordings with no warning. The refusal should give the system's reason, and picking a folder that already holds recordings should ask for confirmation first.

At present `confirmDestination` calls `recording::canWriteInto(folder)` and shows the critical `IMPORT_DEST_NOT_WRITABLE` message with the folder appended, and nothing more. The check already learns why it failed but does not pass that on. I plan to give it an optional out-parameter so it can return the reason, and append that reason on its own line. The helper itself needs a look to confirm it fills in the strerror-style text from its probe file. A test should compare against `strerror(errno)` from a raw open in a read-only folder. Under root, /sys/fs is used instead, because a mode bit does not stop root. The test should also cover the path below a plain file.

The second problem comes from how the chooser treats Return: it accepts the typed folder instead of opening it. I will ask `recording::recordingsInside(folder)` for the recordings already there, and if it finds any, show a Yes/No warning. The warning names the first three, followed by ", ..." when there are more. Answering No returns false so the user can choose again. This check goes after the writability check and before the busy-job check, so an unwritable folder is refused without asking anything. It needs new `WARNING_TITLE` and `IMPORT_DEST_HOLDS_RECORDINGS` strings, the latter with an %1 placeholder.